The code still carries names inherited from the old codebase: the settings header is ukavoConfig.h, the per-YP record is TkavoYpRecord, the date type is TDateTime, and the regex wrapper is TkavoRegExp. This cycle test fixture should use the project's current names for the header and types. That keeps it consistent with the rest of the code and lets it keep compiling after the rename.

Right now the cycle fixture includes settings/ukavoConfig.h. It declares its Start constant as TDateTime, and its Record helper looks up net->Yp(yp.Url) as a const TkavoYpRecord*. If the lookup fails, Record calls FollowSettings, throws std::logic_error when there is still no record, and returns the record via const_cast to TkavoYpRecord&. The rename is going through the whole project. UpdateYp's signature, the retrieval module's header, the UpdateYp tests and the benchmark all move to settings/TkavoSetting.h, YpRecord, DateTime and RegularExpression. Once the old names are gone, this fixture will not compile unless it follows.

The edit here is purely mechanical. I swap the include, Start's type, and the types in Record's signature, local pointer and const_cast. The logic stays as it is: lookup, FollowSettings fallback, the throw and the const_cast. Names this file still uses with the Tkavo prefix, such as TkavoSetting and TkavoYpItem, are not part of this rename and stay. No new test is needed. What shows the rename is complete is the existing cycle tests building and passing unchanged. Other fixtures or helpers that include the old header probably still need a look.